The match events (leg starts, leg wins, set wins, match win, 180s) and the chapter lists built from them are only tested on matches built in code. Nothing checks them against a real score file of sets and legs as the loader reads it. In such a file each leg is its own section and the player who throws first alternates. Chapter export is also about to reach the main window, so a wrong set or leg label, or a wrong time, would go straight into users' video descriptions. I want a test that proves a full sets match, read from disk, produces the right events, scores and video chapters.

The existing event tests in this file use the match builder helpers. They show that `MatchEvents` labels legs, sets and the match correctly for matches put together in memory. None of them goes through `OpenScoreFile`. The loader's job is to turn numbered `[DATAn]`/`[TIMEn]` sections into legs, and it is where set and leg boundaries and the alternating thrower come from. A mismatch between the loader's view of a set and the event code's view would slip through. That risk matters more now that chapter export is meant to reach users from the main window as well as the command line.

So I'll add one test that writes a small score file into a temporary directory, loads it, and checks the whole event stream. The match is 301 with `SETS=2` and `LEGS=2`, which makes it best of three sets of best of three legs. The six sections reach 2-1 in sets: Anna takes set one 2-0, Ben takes set two 2-0, and Anna takes set three 2-0. Every leg finishes the same way. One visit of T20,T20,T20 scores 180 and leaves 121, which T20,T15,D8 then checks out. That keeps the expected labels uniform ("121 checkout"), and the 180 count is easy to work out: exactly six.

The file has to cover the awkward cases. Who throws first alternates, so some sections begin with `R01-2`. When the opener checks out in round two, the other player has no round-two visit at all, as in sections one, three and five. In section one Anna opens and wins, and in section three Ben opens and wins. Both cases must still close the leg at the checkout dart's time. The set boundaries also reset the per-set leg score. The leg-won label numbers legs across the whole match ("Leg 3 to Ben 1-0"), while the leg-start label numbers them within the set ("Set 2, leg 1"). The test pins both. It also pins that SetWon, and in the end MatchWon, share the timestamp of the deciding dart, and that the leg-start events carry player 0.

I ask for kinds by name through `ParseEventKinds("leg,set,match", ...)` rather than building the bit mask by hand. That also exercises the parser users reach from the command line. Next to the events, I check that the loader's own tallies agree at the end: `match.winner` is 1 and the last entry's `setsWon` is 2 and 1. If the event code and the loader ever disagree about who won a set, this test should be where it shows.

Last, I run the full event list through `FormatChapters` with `ChapterFormat::YouTube` and default settings. That covers the path from a loaded file to the text a user pastes into a video description. The leg starts fall at 1000, 20000, 40000, 52000, 70000 and 82000 ms. The expected output starts at 0:00 rather than 0:01, so the formatter probably pins the first chapter to zero, which the video site needs. The other starts come out as plain minutes and seconds. I include `score/Chapters.h` for this. The test sits outside the anonymous namespace, at the end of the file, with the match text as a `constexpr` raw string.

Nothing else has to change for the test itself. It relies on existing helpers (`TempDir`, `WriteBytes`, `ExpectEvents`, `EventBit`), whose signatures I should confirm. If the event code gets the set numbering or timing wrong for loader-produced legs, this is the test that should fail first, before the GUI export ships the same output.